A second start is supposed to hand over to the app that already has a library folder open. Today that only works when the folder is written exactly the same way both times. A start through a symlink, through a linked parent, as an absolute path into the data folder instead of a relative one, or naming the user's own library ("Local" or an account folder) is treated as a different instance. It then runs beside the first app on the same library. Every spelling of one folder should reach one instance. That should hold before the folder exists too.

Today `defaultName` takes the `--library-path` argument, runs `QDir::cleanPath` over it, and prefixes "Yelk/" when it does not start with a slash. It hashes that string with SHA-256 and appends the first 16 hex digits to the socket name. That is purely textual. "/tmp/Lib/" and "/tmp/./Lib" agree, but a link to the folder, a linked parent, and "Fixtures/Trip" against the absolute path into the data folder all produce different keys. A relative name is keyed as "Yelk/…", never as the real location. Nothing treats the user's own library specially either. `--library-path Local` gets its own instance while a plain start gets the unsuffixed `app.yelk.Yelk` name, even though both open the same folder. Two apps can then hold one library at once.

The root cause is that the key is the spelling, not the folder. So I want to compute the folder the library will actually open. I'll resolve relative names the way the library itself does, through `MobileLibrary::namedFolder` against the application-support base plus "Yelk". That keeps the channel from carrying its own copy of the rule. Then I'll follow every link with `files::followLinks`. I'll pull that into a helper that returns the folder's real path.

Re-implementing the "Yelk/" prefix logic more carefully would stay a second definition that can drift. Using `QFileInfo::canonicalFilePath` would return an empty string for a folder that does not exist yet. The first start names the instance before opening creates the folder, so the name must not change once the folder appears. I'm relying on `followLinks` resolving what exists and keeping the rest as written; that needs a look. When a link leads nowhere and it throws, I'll fall back to `fs::absolute(path).lexically_normal()` and let opening report the error. I'll hash the encoded file name of the result rather than UTF-8 of a QString, since the key is now a filesystem path.

The user's own library needs care. If the resolved folder sits directly in the resolved base and its name passes `LibraryAccountScope::isValid`, it is an account scope's folder. In that case the start should share the user's instance, so the function returns no folder, exactly like a start without a path. I'll compare parents after resolving both sides, so a link to the data folder or to "Local" still counts. "Fixtures/Local" must not count, because its parent is not the base. The `QDir` include can go from the channel.

Edge cases: a trailing slash, "." and ".." segments, a link on the path, a link as the last component, and `--uitesting` combined with a path all must agree. A different sibling folder must still get a different name. The test harness's temporary folder may itself sit behind a link, which resolution absorbs.

The test sets `XDG_DATA_HOME` to a folder inside the fixture with a scoped variable, so the base is predictable. It names a library before creating it, then creates links to the folder, to its parent, and inside the data folder's "Yelk/Fixtures". It expects every spelling to give that first name and a sibling to differ. It then checks that the user's name differs from it and that "Local" already matches before "Local" exists. After creating it and links to it and to the data folder, it checks that "Local", its absolute path, both links, a valid account scope name and its absolute path, and plain `--uitesting` all give the user's name, while "Fixtures/Local" does not. The header comment gains a sentence saying one library folder is one instance however its path is written.